The CSD (Waterfall) dialog forgets the window and offset the user picks each time it is reopened, because it works on a throwaway copy of the impulse record. The choices should be kept in the record's settings. The graph should then treat the record as modified so the change is saved.

Today the computeCsd hook takes a const ImpulseRecord. The default registration copies the record and hands the copy to RunCsdDialog, so whatever the dialog writes into the header settings disappears. MeasGraphModel::Command calls the hook and returns true without ever marking the model changed. To fix this, the hook has to receive the real record by non-const reference. It also has to report whether anything changed, the same way adaptiveFilter and extend/shrink already return bool. I'll match that shape rather than inventing a separate "settings changed" callback.

In the default hook I'll snapshot pir.header.settings before the dialog runs and compare afterwards. That relies on SettingsBlock having operator==, which I should confirm. Comparing this way means a cancelled or unchanged dialog doesn't dirty the document. Command then calls Changed() only when the hook returns true. Any custom computeCsd hooks elsewhere need the new signature. A test should check that a changed window or offset marks the model changed and that an unchanged run does not.